Today `tuvactl records` can only list individual attempts, or find and release one board. A line lead who wants to know how each station did has to count rows by hand: how many boards were programmed, re-provisioned, skipped or failed each hour, why the failures happened, and the boards-per-hour rate. The command should give a per-station, per-hour summary, with an option to group per day. It should be readable as a table and also available as JSON, and it should respect the existing date and station filters. Options that make no sense together should be rejected.

Right now the records command's tests cover listing, finding and releasing boards, plus rejecting bad combinations such as `--json` with `--csv` or a partial `--since`. Nothing aggregates attempts. The new summary command needs tests that fix its output exactly, because operators read the table and scripts parse the JSON. In the test I'll take the usual fill, then set every attempt's time into the hour starting at 14:00 on 2026-12-07. That puts all the rows in one period on one station, so one row results: 1 programmed, 2 failed, 1 open. Both failures share the cause "Verify Error! \"x\"", so the failures column reads that cause with a count of 2. Boards per hour is 1.0.

For the text case I'll compare the whole output, column spacing included. The station column is as wide as its longest name, and a station named "bench, left", with its comma, tests that the table doesn't mangle it. The JSON case uses `--by day`, `--station` and `--since` together. It should check the period key, the causes object, `hours` and `boards_per_hour`. I'll compare parsed JSON rather than strings so key order doesn't matter.

The bad-input list gets new cases. `--by week` is not a period. `--since yesterday` is not a date. `--failed` with a summary is a listing filter that the summary doesn't honour, so it must be refused rather than silently ignored. `--by` without `--summary` means nothing and should fail. The option struct, CLI registration and the command itself need matching changes. The summary counting probably belongs in the records library so the GUI chart can share it.